The worker-side import code has to pull in the client's handler headers just to get the callback types and the set of post-processing steps asked of the import library. The worker should build without depending on the client handler classes. The steps and callbacks must behave exactly as they do now.

This header includes FileHandler.h only for the progress, message and stream-opener function aliases it takes as parameters. Its implementation reads the step set from AssimpHandler::PostProcessSteps, a static member of a client class that also carries a mutex and an ImportWorker pointer. So worker code is tied to the whole client handler. I'll move the three aliases into a small header of their own, which FileHandler.h includes so client code keeps seeing them. The step constant moves here as a namespace-scope inline constexpr with the same value, 0x800B | 0x400. This is the header that runs the library, so it is where the steps belong. Keeping the constant on AssimpHandler and including that class would keep the dependency I am trying to remove.

The other files that include FileHandler.h for the aliases switch to the new header. LibraryChecks moves from Wire to Library, so its includes change too. The implementation drops the AssimpHandler include and uses the bare PostProcessSteps. The in-process tests and the vertex-join tests include this header instead and drop the class qualifier. The value must stay exactly the same. The test comparing the library's own vertex join with the join done in parts does not pin the step set, since both paths read it from this one definition.